The rounded button's window region probably stays at the size and corner radius it had when first set up. Resizing the button or lowering its corner size should rebuild the region, so clicks and painting keep matching the visible rounded shape instead of a stale outline.

The existing test shows that after the first paint the button has a COMPLEXREGION window region, and that it settles without a region-paint loop. What I need to confirm in the button code is where the region gets built. If it is only created once, a SetWindowPos to a new size leaves the old region in place and clips the face. SetRoundedValue likewise needs to rebuild the region. With a corner size of 1 there is effectively no rounding, so I expect a plain rectangle, which GetWindowRgn reports as SIMPLEREGION.

The fix is to rebuild the region whenever the size or the corner value changes, rather than only at creation or on each paint. Rebuilding during paint risks the repaint cycle this test already guards against. The new test should pin down three things. After resizing to 150 by 40, the region's bounding box must reach at least 149 and 39. After SetRoundedValue(1), the region must be SIMPLEREGION. The existing no-further-paints check must still hold afterwards.